The large-files list is slow to refresh. Each time the threshold or the age filter changes, the app goes through every scanned entry on the main thread. It sorts the entries that pass by size and then copies each one, so a big library makes the view stutter. The list should update quickly when the user changes either setting. Its order must not change: largest first, with files of equal size kept in list order. The threshold must still count, so a file exactly at it appears.

Today `largeEntries` filters every entry through `LargeEntryTest`, stable-sorts pointers to the kept ones by size, and copies each kept `Entry` into the result. `LargeFilesList::refresh` then wraps that copy in a shared vector and builds row pointers back into it. All of this runs on the main thread on every refresh, and the sort is the costly part. The size order depends only on the entries, not on the threshold or the age filter, so I can compute it once per scan. I will store the positions sorted by size next to the id order in `EntryIndex`, and `setAllEntries` builds them if none of the right length is supplied. Sorting pairs of (size, position) reads each size once instead of at every comparison.

The query then walks that order. It stops at the first entry below `thresholdMB * 1'000'000`, because everything after it is smaller, and applies the age test to the rest. I also drop the copies. The function returns pointers into `entries`, and `AppModel::largeEntries` hands back a `PickedEntries` that holds the index alive, the same way `filteredChats` already does. The list view sums the bytes itself from the pointers. An equal size still passes, because the walk stops only on a strictly smaller size. A threshold of 0 keeps every entry that passes the age test.

The test should pin the exact position order that `positionsBySize` returns, including the stable tie between the two equal sizes. It also needs `idsOf` overloaded for pointer vectors. The existing threshold and age expectations should stay as they are.